On the active-modules switches screen, pressing Escape or the mouse's back button does not take the user back. Going back that way should close the screen and leave every module switch as it was stored, discarding any toggles made but not saved.

The switches screen builds its scroll area and toggles in viewDidLoad, and the existing test shows that saving "all off" writes every module through ModulesManager. Nothing on the screen answers the generic way back, so Escape or the mouse's back button does nothing there. The framework offers setBackAction, so I register a back action in viewDidLoad that only calls dismissViewController(). I deliberately don't hook it to the save path: leaving via back should mean "cancel", and reusing the save routine would quietly persist half-made toggles.

The edge case worth pinning is a toggle that has been changed but not saved. The test opens the screen, waits for the window to be active so the key reaches it, taps m_filter, sends Escape, and waits until preview->presentedViewController() is null. It then checks that ModulesManager::proFilterEnabled() is still false, which proves that nothing was stored.